When the prober fills its pipe, one read carries thousands of device lines. Today each line is cut out on its own and handed to the back end one at a time, and every hand-off takes the device lock again. A large burst should be taken in as a whole. The outcome must be exactly the same as adding each device in order.

Today the only add the header offers is addDevice(), which takes deviceMutex, then either queues an Added change for an unkeyed device or looks up its rows by key. Lenscout's handleDataReceived cuts lineBuffer one line at a time, removing each line from the front, and emits a signal per line. So a read of a full pipe costs repeated buffer shifts plus one lock per record. I will give the back end a small Device record (name, address, key, sender) and a batch add that takes the lock once and loops. The per-device body moves into a private helper that assumes the lock is held. addDevice() then becomes a one-element batch, so the two paths cannot drift apart.

On the Lenscout side, the signal becomes one that carries a list of records. The line cutting should scan forward from an offset and trim the buffer once at the end. The main wiring and the fuzz intake change with it, and the record-ingest code probably needs a look for the new list form. A test should pin down that a batch with a repeated keyed device, an unkeyed one and a new key drains the same as adding them one by one, with the repeat keeping a single row.